Drawing a glossy button is much slower than it should be. The rim highlight and the gloss are gradients painted with a blend mode (overlay, lighten) and clipped to a path, such as a thin ring or a rounded half. Painted that way, the blend runs over every pixel of the clip's whole extents, not just the pixels the path covers, and this drags down frame rate on a full screen. These paints should cost roughly what bare cairo costs for the same shapes, with unchanged output. The benchmark should also report how the rendered frame compares to the bare drawing.

Right now a path clip goes straight to cairo, and gradient and image paints go through `paint`. That routine applies the state's alpha, blend mode and shadow to the operation as a whole, probably by drawing it into a surface of its own. When a blend-mode source is painted through a path clip, cairo composes across the clip's extents. A one-point ring around a 295-wide button still makes cairo blend a full rectangle. If the same source is instead filled with the path as the geometry, cairo only touches the covered pixels.

My plan is to defer the last path clip. It will be stored in `State` as a `PathClip`: the copied path plus the matrix, fill rule and antialias it was set with, shared through a `shared_ptr` so that `save` can copy it cheaply. A new `paintSource` takes a setup callback that sets the source, and it fills the pending path directly when it can. That is only valid for blend modes where blending through a coverage mask equals composing the masked source alone: normal, and the range from multiply to luminosity. Copy, clear, the in/out families and the saturating sums touch pixels outside the source or clamp, so those go through `paint` as before. A shadow or an alpha below one also forces the clip to be applied first, so both paint through cairo's clip.

Every other route that reaches cairo has to make the clip real first. `paint` does this, and `cairo()` does too, so it stops being const. `clipBoundingBox` also stops being const, since the bounds have to account for the pending clip. Applying the clip must not disturb the caller. The current path is in progress, and the matrix, fill rule and antialias are borrowed while the clip is set; all of these have to be put back afterwards. I still need to check that fills, strokes, a second clip and `clipToRect` all apply the pending clip where they must. I also want a `covers` check, which tests whether a rectangle holds the whole clip path in device space. With it, a redundant rect clip can probably be skipped.

Tests should pin down identical pixels for overlay and lighten gradients through a ring clip. They should also cover a non-straight mode, alpha below one and a shadow. Drawing through `cairo()` after a clip must still be clipped, and a path under construction must survive the clip being applied. The benchmark gets a ratio column and a second bare row that draws the rim and gloss.